The lookup/search code, covering the query-building helpers such as SubConsultaLike, the Lib_ClsCons3 search class with its gConsultas instance, and the Lib_FrmCons3 lookup form, still lives in the global namespace. It also reaches the database, settings and utility globals by bare names. The project is being sorted into named areas: the database layer under db, core settings and session state under core, and shared platform services under platform. These files need to sit inside their own lookup area and name what they use from the other areas explicitly. That way globals do not collide and the boundaries between layers stay readable.

Today this file opens an anonymous namespace right after its includes and defines SubConsultaLike and its helpers at global scope. Inside, it calls DB_Dll::SQLValue and DB_Dll::IsPlainSqlName, CurrentDbHooks().cfg for settings like ConsultaArticuloConImagen, TopConsArt and UsaConsultaLIKE, and gUtilidades->TextoCampoFijo, all by bare names. Those names resolve only because the database and platform code they come from is, or used to be, global. As those areas move into db and platform namespaces, the bare references stop compiling here.

I want the whole file wrapped in a lookup namespace. The existing anonymous namespace goes inside it, so helpers like Igual, Contiene, the Regla enum and CamposConsultaArticulos stay file-local but are now scoped under lookup. Every cross-area reference gets qualified. That means db::DB_Dll for the SQL literal and plain-name checks, db::CurrentDbHooks() for the configuration reads, and platform::gUtilidades for the field-text utility. The vb:: runtime calls already carry a prefix and stay as they are. I am choosing explicit qualification over a using-directive at the top of the namespace, because a blanket using db; would hide exactly the layer boundaries this reorganisation is meant to make visible. It would also risk ambiguity between lookup-local names and imported ones.

The companion files get the same treatment. The search-class file wraps itself in lookup, turns gConsultas into a platform::OnFirstUse<Lib_ClsCons3>, and qualifies db::gDB and db::DB_Dll. The form file qualifies core::Cfg, core::gUsuarioLogeado and platform::gUtilidades. A status-bar file now closes its forms namespace after the anonymous-namespace helpers rather than before them, and qualifies db::gDB, core::gCaja and core::gUsuarioLogeado. Any caller outside lookup that refers to SubConsultaLike, Lib_ClsCons3, Lib_FrmCons3 or gConsultas unqualified also needs updating. I still have to grep for those and for the header declarations, which must open the same namespace or the definitions will no longer match their declarations and will link as separate symbols.

A subtle case is the helper names. Igual and similar small functions are defined separately in more than one of these files, each in its own anonymous namespace. Nesting them under lookup keeps them distinct per translation unit, so nothing changes there. I also need to make sure nothing inside the lookup namespace declares a name like Cfg or gDB that would shadow the qualified ones. And the restaurar guard struct and the lambdas such as condicionY are local to the function, so they are unaffected.

Behaviour must stay identical. The SQL text built for the LIKE search, including the "%" suffix wrapped by SQLValue and the "top n" limit from LimiteConsulta, is untouched. Only the name lookup changes. While rewrapping one long concatenation I reflow it to fit the line width, keeping the same operands in the same order.

For testing, the main check is that the project builds and links cleanly with the new namespaces. Beyond that, an existing or new test of SubConsultaLike should pin down that the article search still produces the same statement for both the LIKE and non-LIKE configurations. It should also still return early when the table name fails IsPlainSqlName, and still fill Valor from the selected row.